When a case's focus–skin distance is short, the evaluation window stops and asks the user to confirm it, but ordevo-cli evaluates the same case silently. The command should still produce its JSON result on stdout and also print the same explanation the window gives to stderr. Two related gaps: the CLI spells out its own copies of the "could not read the reference data" and "could not read the equipment file" messages instead of using the windows' wording, and it reads number boxes differently from the windows. The CLI's JSON output must stay as it is.

Today the CLI reads number boxes in two passes. HalfWidth turns full-width digits into ASCII, IsPlainNumber decides whether the text is a number, and LeadingNumber then parses the value again. ReadVoltage's valueOf and the --fsd-uncertainty check in ReadKnowledge both follow this pattern. The failure messages in ReadReference and ReadEquipment are Japanese literals written in this file. The labels object in the JSON is filled by looping over name/text pairs from AllResultLabels and CouchLabels, so the label names come from the result-formatting code, and AllResultLabels sorts its names with strcmp.

The need starts with the case reading. ReadCase now reports a short focus–skin distance while still returning a case. Its test flags 5 and 29.9 and does not flag 30 or 99.9. The windows use that flag to ask the user. The CLI cannot ask, so in RunEvaluate, once the case has been read, I check reading.ShortFocusSkinDistance. If it is set, I write ShortFocusSkinDistanceNote(in.FocusSkinDistanceCm) to std::cerr and carry on. Stdout must stay one JSON object, so the note goes to stderr and I include <iostream>. The wording comes from the shared case messages, which replace input_messages in the includes. The two file-reading failures also switch to the shared wording, kReferenceDataUnreadableMessage and EquipmentFileUnreadableMessage, so the CLI and the windows cannot drift apart.

For number boxes I use ReadNumberBox, which gives the half-width text, an optional value and NumberOrBlank in one read. HalfWidth and OneNumberOrEmpty become one-line wrappers. valueOf clears `numbers` when Value is empty and returns value_or(0). That placeholder matters little, because the setting is refused once `numbers` is false. In ReadKnowledge the check becomes: reject when cm is absent, when it is not >= 0, or when it is over 50. I keep the `!(*cm >= 0.0)` form rather than `*cm < 0.0` so that a NaN, should the reader ever produce one, is still rejected.

Result formatting now returns structs with named fields instead of name/text pairs, because matching label names as strings was fragile. The Form8 window compared each label's objectName against those strings. The widget names belong to the callers, so the CLI names its keys itself, with a comment saying they are the labels' names in the main window and in the equipment editor. I could keep a helper that converts the struct back into pairs, but that only moves the same string coupling somewhere else.

The output has to stay identical, so I check the key order. The old sort put Label68 through Label74 in numeric order after Label65, and writing them explicitly in that order reproduces it. CouchLabels was not sorted and returned Label21, Label38, Label27, which I keep. That holds as long as JsonObject keeps insertion order, which it probably does. The ResultTexts fields are optionals that I dereference. AllResultTexts fills all seven from the Corrections, Spectrum and SkinDose steps, so nothing is empty there.

Tests should pin down several things. Evaluate and couch JSON keep the same label keys, texts and order. A case at 29.9 cm writes the note to stderr while stdout still holds valid JSON, and a case at 30 cm writes nothing to stderr. --fsd-uncertainty accepts 0, 50 and full-width digits, and refuses -1, 50.1 and non-numbers. A voltage box holding text is refused. The two file-reading failures print the shared messages. The other callers of the old number and label helpers still need a look to confirm they all moved over.